The tree_stats tool always measures the tree with every search feature enabled. The engine already lets you turn parts off. The tool should accept the same switches, so you can see how leaving out killers, null moves and the like changes the tree's size and shape. An unknown name should be an error, not something that is silently ignored.

Right now tree_stats reads a depth and a hash size from argv, checks that depth is in 1..40 and megabytes is at least 1, and exits with status 2 and a usage message otherwise. Nothing lets it turn features off, but the search already checks feature_on against an OFF_* mask, as it does for the killers. The engine's switches are parsed by parse_features_off into features_off, which is declared in core/settings.h. I will include that header and read the same names from the ORVIK_OFF environment variable. That keeps the tool and the engine in step, and I do not need to invent a third positional argument.

If parsing fails, I print the string that failed and return 2, the same as the usage error. An unset variable leaves everything on. I still need to check that parse_features_off has the signature I expect and accepts an empty string. A useful test would run with ORVIK_OFF set to a feature name and confirm the node counts change, and run with an unknown name and expect exit code 2.